The certification list page test fixture is racy. The server's request handler can read the canned reply while the constructor is still writing it, and during teardown the reply and its mutex can be destroyed while server threads still use them. The fixture should be race-free from construction to destruction.

Today ListPage registers the getAuthenticationAll handler on app.app.server first and only then assigns reply, without taking mutex. A request served on a server thread in that window reads reply while it is being written. I fix this by setting the reply through answer before the handler exists. answer probably takes the lock, which is how later test updates should go too, so construction uses the same path. Wrapping the assignment in a lock in place would also work, but then the handler could still run before any reply is set.

Teardown has a second problem. Members are destroyed in reverse declaration order. With app declared first, page, reply and mutex are destroyed before app, and so before the server stops its threads. A late handler could then lock a destroyed mutex or read a dead json. Declaring mutex and reply ahead of CertApp app makes the server stop first. I'll note that reason in a comment so nobody reorders the members again. A test can load the page, change the reply through answer and reload it, and it should stay clean under a thread sanitizer through destruction.